Recovered NTFS data today can only be pushed straight into an open output file, tied to the whole engine. Saving, and anything else that wants an item's bytes such as a preview, needs to read NTFS file data by offset from just the volume. It should keep today's handling of sparse runs, compressed units, the initialised size and bad records.

Right now WriteNtfsData takes the Engine and an ItemNode and writes the item's $DATA into a file descriptor. An Output class cuts at the size and writes zeros past the initialised length with WriteOrAbort. Because writing and mapping are mixed together, the save loop has to branch three ways: carved, NTFS and FAT. Each branch has its own writer, and the save loop then fstats the file to count bytes. I want the NTFS side to describe where the bytes lie and not write them. So it becomes a function of a const Volume, the item's NtfsRecord (id plus extents) and the size, and it returns a StreamMap. An ItemReader can then read any of the three kinds into a buffer, and the save loop just reads chunks and adds what it read to the byte count.

The edge cases move into the map. Sparse runs and compressed zero units count as zeros. Bytes past the initialised size, now the map's initialised field clamped to the size, also read as zeros. A record that fails its checks ends the map early. Cluster counts times cluster size must hold at the maximum and not wrap. Since nothing is written here any more, only a lost source raises DeviceLostError. Tests should check that the bytes read back match the old written output for the resident, plain, sparse, compressed and truncated-initialised cases, including a compression unit that spans two attributes.